When a settings file repeats a long key that holds accented or other multi-byte characters, the shortened key in the error message can split a character at the cut. The message should instead end on a whole character before the "...", so users read their own key correctly.

Today quoted_key keeps keys of up to 40 bytes whole. Longer keys are cut at exactly byte 40, passed through to_valid_utf8, and given a "..." suffix. Because the cut counts bytes, it can land inside a multi-byte character. to_valid_utf8 then has to deal with a broken tail that we created ourselves. The output is probably a replacement character or something similar, not the user's text. The key reaching this function is already valid UTF-8, so the cleaner fix is to cut in the right place, not repair the cut afterwards. From byte 40, I step back while the byte at the cut is a continuation byte (top bits 10). That leaves the cut just before the lead byte of the split character, so the whole character is dropped.

A key longer than 40 bytes always has a byte at index 40, so reading key[cut] is fine. The cut > 0 guard stops the loop at the start. Short keys still pass through append_json_string unchanged. A test should use "a" followed by thirty "é" characters, where byte 40 falls mid-character, and expect "a" plus nineteen "é" before "...". The existing duplicate_long_key case should keep passing.